Stored window positions and sizes come back wrong on screens with display scaling. A hint window saved at one scale factor reopens at a different physical size, or on the wrong screen, at another scale. Saved rectangles should keep their physical size and position across scale changes, and each window should still get its minimum size.

Today the hint window's minimum is applied with std::max on the stored width and height before PlaceOnScreen sees them. Those stored values are meant to be device pixels, so that a rectangle saved at one scale comes back at the same physical size. A minimum of 40 is in the window's own logical pixels. Clamping the stored value mixes the two units. At a devicePixelRatio above 1 it becomes too small a floor once PlaceOnScreen divides by the ratio.

PlaceOnScreen now takes the minimum as a separate QSize `least` and applies it after converting to logical pixels. So I pass QSize(40, 40) and hand over the raw stored width and height. The other callers move the same way, except ShowFindAllResults, which calls FitOnScreen instead. Folding the ratio in here myself would duplicate the per-screen lookup PlaceOnScreen already does. A test should show that a stored 40×40 at ratio 2 opens no smaller than 40×40 logical pixels, and that a larger stored size returns at the same physical size.